The simulated scale can interleave its writes in a way no real scale would. When a sale report is sent in two pieces with a gap between them, anything else the scale writes during that gap lands in the middle of the report. That can be an answer to a PC request or another pushed report, and a split answer has the same problem. The host then sees a corrupted report, or a command loses its answer. The scale should finish writing each frame before the next one starts. Everything it writes should go out in the order it was produced, so tests of reports racing commands reflect real devices.

Today Send handles a split write in two steps. It writes the first half at once and schedules the rest with After(splitGapMs, ...) to call Write later. PushBytes and the unsent_ replay in OnConnected also call Write directly. Nothing holds back other output during the gap. If the PC asks for the weight while a split report is waiting for its second half, the answer is written straight away, between the two halves. The host's reader then sees a frame boundary in the wrong place. A scale writes one frame to its end before the next, so this is a simulator artifact, and it hides or fakes bugs in how the host handles reports racing commands.

The cause is that the only ordering is the timer. To fix it, every outgoing chunk goes through a single ordered outbox. Each chunk carries an optional pause that must pass before the next chunk leaves. A split write becomes two queued chunks: the first half with splitGapMs as its pause, and the rest with kNoPause. Flush sends chunks until it hits one with a pause, sets paused_, and arms a timer. The timer clears paused_ and flushes again. Whatever arrives in the meantime, whether an answer, a pushed report or replayed unsent bytes, waits behind the rest of the split frame. I considered the simpler route of only deferring answers while a split is pending. It would leave pushes and split answers uncovered, so routing everything through Queue is more uniform.

Edge cases need care. Queue drops bytes whose connection no longer equals generation_, just as late answers are dropped now. It also ignores empty strings. Connect, Disconnect and OnLost bump generation_, so they must also clear outbox_ and reset paused_. Otherwise a stale pause or queued bytes from the old socket would block or leak onto the new one. The pause timer captures the generation and does nothing if it has changed. Flush writes with the current generation_, which is correct because the outbox only ever holds the current connection's chunks. The existing delayMs path still schedules the whole send, and it queues when the delay fires, so the order reflects when each write was ready.

The header needs the kNoPause constant, the Outgoing struct, a std::deque outbox_, a paused_ flag, and declarations for Queue and Flush. The comment there should explain why order matters.

Tests should pin down two things at the byte level. First, an answer requested during a split report arrives after the whole report. Second, a report pushed during a split answer arrives after the whole answer, so the received bytes are exactly report+answer or answer+report. At the host level, a weight read and an activation issued while a split report is pending should each get their own answer without error, with exactly one sale event carrying the sold price and weight. A LAN test where a report precedes the answer in one read should show the report announced while the command waited.